The long-line code in this text view repeats itself. Three places each decide on their own whether a line's stored index still fits the line. Two places each write out the same "parse without producing runs" callback for the index to advance its states. The segment drawing loop tracks a separate pair flag and a roundabout first-byte test. Any future fix to these rules has to be made in several places and could drift between them. I want one definition of each rule, used everywhere, with drawing, measuring, cookie lookup and span colouring behaving exactly as they do now.

Today the test "there is an index for this line and its Length() equals GetLineLength(line)" is written out in three places. LineIndex does it in a roundabout way: it finds the entry, erases it if the length is stale, and then emplaces a fresh one if nothing is left. MeasureLine checks it inline before returning EndColumn(). GetParseCookie checks it inline before asking for EndCookie. These are the same rule, and if the staleness test ever changes, for example to also compare tab width, every copy has to change together. I'll add one const lookup that returns the index only when it fits the line, makes nothing, and returns null otherwise. All three callers then go through it.

With that lookup in place, LineIndex becomes simple. Lines shorter than kIndexedLineBytes still get no index. A fitting index is returned as it is. Otherwise I build a new LongLineIndex from the line's current chars and length and the tab width, and store it with insert_or_assign. That covers both the missing case and the stale case in one call, so there is no need to erase and then emplace. The threshold check stays in LineIndex only. The plain lookup deliberately has no threshold, because MeasureLine and GetParseCookie never had one either: they only use an index that already exists. Keeping it that way preserves their behaviour. The lookup is const and returns a non-const pointer, just as LineIndex already does from a const method. That means m_lineIndexes must already be mutable, which is worth confirming.

The second duplicate is the advance callback. GetParseCookie and ColourSpan both build a lambda that calls ResumeColouring(line, state, from, to, nullptr, 0, count) with a throwaway count. I'll give this a named member that returns a LongLineIndex::Advance bound to the line. Both call sites then pass that member's result to EndCookie and StateAtOrBefore. The lambda captures this and line by value, so it is fine to hand it over as a temporary. It needs a declaration in the class header next to CanResumeColouring, and the lookup needs one as well. The header comments should say what each is for: parsing with no runs, and an index that fits without making one.

In DrawSegmentText I'll save the starting byte once as start and set end to start plus count. The placeholder test for a split trail then reads "i == start" instead of "i == end - count". These are equal by definition, but the new form says what it means. The pair flag is set only on the branch that assigns Glyph. So "kind == Glyph" is an exact replacement for it, and I can drop the flag.

I don't see any edge case that changes. A stale index is still replaced by one built from the current text. A line under the threshold still gets no new index from LineIndex. But a leftover fitting index on such a line is still used by MeasureLine and GetParseCookie, as it is now. The segment loop steps twice for a glyph pair and once otherwise, as before.

Tests should pin down that behaviour is unchanged. Edit a long line so its length changes without the index being dropped. After that, MeasureLine should fall back to scanning, and drawing should rebuild the index to the new length. Cookies and span colours on a long multi-segment line should match a full parse of the same line. A segment that starts on a GBK trail byte should still draw a placeholder first, and a lead/trail pair inside a run should still take two columns of stepping.